Reading a string from a thread other than the one that made its buffer is not reliable today. When the buffer is shared, every index lookup from another thread (TextAt, Substring, Erase, Find, charset scans) first swaps in a private copy, so a const read allocates and changes the string's buffer pointer. Two threads reading the same string object at once can then race on that pointer. When the buffer is not shared, both threads write the index cache unguarded. Concurrent reads of one string should be correct without copying it.

Today ByteOffsetOf keeps a single cursor in the buffer, cachedCharIndex and cachedByteOffset, and walks forward or backward from it to the wanted character index. To keep that cursor to one thread, ReadableBuffer checks whether the buffer is shared (refCount above 1) and was made by another thread. If so, MakePrivateForThread copies it and drops the old reference. That happens inside const methods, through a mutable mBuffer. So two threads reading the same TString object race on mBuffer itself, each replacing and releasing it. A buffer with refCount 1 that another thread reads is not copied at all, and both threads then write the cursor pair with no lock. A reader can see an index from one write and an offset from another.

The cause is that a buffer has only one cursor, and any thread may move it. Instead of copying, I want the cursor in the buffer to belong only to creatingThread. Any other thread gets a thread_local cursor of its own. Nothing shared is written on the read path, so mBuffer stays put and no allocation happens. The walking logic moves out of ByteOffsetOf into a free function, WalkToChar. It works on whichever cursor it is handed, and its behaviour stays the same: it steps forward from the cursor, or back when the target is past half of it, and falls back to walking from the start on malformed bytes. It also stops at the end of the text.

A thread_local cursor keyed only by buffer pointer goes stale. The buffer can be freed and a new one placed at the same address, or its text can be changed in place. So each buffer carries a stamp that is new for every buffer and every in-place change. NewBufferStamp puts the thread index above a per-thread counter, so it needs no atomic. The foreign cursor is reset to zero whenever the buffer pointer or the stamp differs. The per-thread cursor remembers only one buffer, so a thread that alternates between strings restarts from the beginning each time. That costs speed but not correctness.

Writers must renew the stamp and take over the buffer's own cursor. ClaimForWriting sets creatingThread to the current thread and gives a new stamp. The in-place path of AssignBytes already zeroes the cache, and it now calls ClaimForWriting instead of only setting the thread. MakeWritable, on a buffer with refCount 1, claims it as well. If the claim comes from a different thread, it first zeroes the cache pair, so the new owner starts from a known position rather than one the previous thread wrote. Reallocate already resets the pair. I still need to check the other paths that edit text in place and confirm they all pass through MakeWritable or AssignBytes. Otherwise a foreign cursor could survive a change under an unchanged stamp.

Other files need to change too. The header drops ReadableBuffer and MakePrivateForThread, and gains the stamp field and ClaimForWriting. Its comment on the cache then says that only the creating thread touches it. Find and ScanCharset read mBuffer directly, like TextAt, Substring and Erase here. The rule still assumes a buffer is written by a thread holding the only reference, as MakeWritable requires. Reads that run alongside a real write are not covered.

Tests should do several things. Run several threads doing TextAt, Substring and Find on one const string, shared and unshared, and check the results, ideally under a race detector. Check that the string's buffer pointer is unchanged after reads from another thread. Modify a string in place, then read it from another thread that had walked it before, and expect correct offsets. Free a string, make a new one likely to reuse the address, and read it from a thread with a stale cursor. Include multibyte and malformed UTF-8 so the backward step and its fallback are exercised.